When a stored-hits database fails and gets reset, the code decides whether a reset already happened by comparing the database handle object. That no longer holds: the database service can return the same object for a name, opened again on the new file (for example when a second queue shares that name). As a result, a read that started before a reset can reset the fresh file a second time and lose its hits. A write whose own failure caused the reset may also skip its retry on the new file. Both decisions should depend on whether a reset happened since the statement began.

Today `RunStatement` calls `ResetAfterFailureOf(database)` when a statement fails for a reason that will not pass. That function takes the write lock and resets only if `GetDatabase()` still equals the failed handle. `RunStatementAgainAfterReset` makes a similar check: after a failed first run it retries only if the current handle differs from the one it ran on (`replaced == database` means give up). Both checks assume every reset produces a new object. The header now says other holders of the same file through the same service continue on the new file after a reset, because the service reopens their database on it. So the pointer can stay equal across a reset, and identity alone cannot tell "the same file I failed on" apart from "a fresh file in the same object".

I plan to keep a counter, `opened_`, guarded by `databaseMutex_`. `SetDatabase` increments it, and that is probably the path every reset takes to install its database. A locked `OpenedCount()` reads it. Each statement records the count before it runs. `ResetAfterFailureOf` then gets that count as well and returns early if either the object changed or the count moved. I keep the object comparison too, since it still catches an outright swap cheaply. In `RunStatementAgainAfterReset` the retry condition becomes "the count moved", with the null check and the `DATABASE_STATUS_OK` check left as they are. The count is captured there before the first `RunStatement`. That way the reset caused by that run's own failure counts as a change, and the second attempt goes to the new file. Making the counter a plain monotonic `uint64_t` rules out wraparound worries.

Edge cases are about timing. The count has to be read before the statement starts, not when the failure is handled. Otherwise a reset made by another holder in between would look like no reset at all. The recursive write lock still lets a reset hook run statements that ask for another reset. Those capture their own count, so they behave correctly. The header comment and the declarations of both functions need updating to match.

A test should open two users of the same name through a service that hands back the same object. It should fail a read on one after a reset has reopened the file, and check that the reset does not happen a second time. A second test should fail a write once, then check that it runs again on the reopened file even though the handle pointer is unchanged.